The exported codec entry points (QENEncodeBinToBase64, QENDecodeBase64ToBin, QENCompress, QENUncompress) are defined with a separate export marker from a private helper header. They probably do not carry the linkage and calling convention that the public sealcore.h declarations use. Where the calling convention matters, a host that binds to these functions through the public header could get an ABI that differs from what the library actually exports. Each exported definition should match its public declaration exactly, and this should be consistent across all of the library's exported functions. The behaviour of the functions must not change.

Today this file includes sealcore/export_guard.h and puts SEALCORE_EXPORT in front of each definition. That macro probably handles symbol visibility only. The public declarations in sealcore.h have their own way of marking exports, and I expect they also fix a calling convention. On a platform where the default convention and the declared one differ, that gap produces a definition that conflicts with its declaration, or an export that callers invoke the wrong way. The cure is to define every entry point with the same API and calling-convention macros the public header uses, SEALCORE_API and SEALCORE_CALL. Then the header is the only place that decides how these symbols look.

I could keep export_guard.h and extend SEALCORE_EXPORT to add the convention. That would still leave two definitions of the export contract that can drift apart. The same move is happening in the other entry-point files. The Guarded helper they need now comes from platform/export.h as platform::Guarded, and the sign-info slot number becomes a shared QEN_SIGN_INFO_SLOT instead of a file-local constant. This file never calls Guarded, so it needs no new include at all. The export_guard.h include can simply go, and sealcore.h supplies everything. Every other includer of export_guard.h still needs a look before that header is retired.

The function bodies stay as they are. That covers the negative-length and INT_MAX / 4 * 3 bounds checks in the encoder, the size-query path that returns the bound when dataSize is 0, and the zlib passthroughs. Only the signature wrapping changes. A test should call each function through a pointer typed from the public declaration, and check on the relevant targets that the exported symbol names and conventions are unchanged. It should also confirm that the base64 round trip and the size-query results stay the same.